File names taken as raw bytes are shown escaped, so control characters and broken UTF-8 can't hide in the text. Characters that reorder or hide text still pass through unchanged, though. A name like "b", right-to-left override, "fdp.exe" appears as "bexe.pdf". That matters in a decoder that lists and opens user-chosen files. These invisible direction and formatting characters should be shown by their code point, so the user sees what the name really is. Code that has to refuse such names should be able to tell whether a name holds one.

Today EscapedText walks the text one code point at a time. It turns C0 and C1 controls and lone malformed bytes into \xNN, keeps newlines when asked, and copies everything else as is. So U+202E and its relatives get through untouched, and the displayed name can differ from the real one. I'll add a Reorders check for the bidi and invisible formatting code points: U+061C, U+200B, U+200E–200F, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF. These will be written as \u{XXXX} with at least four hex digits. I'm not using \xNN for them because they are valid UTF-8, and showing their bytes would hide which character they are. The zero-width joiners U+200C and U+200D stay, because scripts need them.

Some callers need a yes/no answer rather than escaped text. An example is a decode box whose text is the path itself and so can't be escaped. For those I'll expose HoldsReorderingCharacter, which uses the same predicate. The box check in the decode form then sends such names to the list, which shows them escaped, and the several-files test gains a right-to-left override row.

The escape test should pin both ends of every range and their neighbours just outside: U+200A, U+2010, U+2029, U+202F, U+205F, U+2065, U+206A, and the joiners, all kept. It should also check that escaping an already-escaped string changes nothing. The test should also check that HoldsReorderingCharacter agrees with whether "\u{" appears in the output. While there, I'll add rows for a lone 0x80 byte and for U+009F, the top of the C1 range.